When the program cannot find a usable runtime folder for its instance lock and restore socket, it quietly gives up or picks something odd, and nobody can tell why a second copy was not refused or why restore did not work. A runtime folder that is open to other users is silently tightened rather than skipped. The wanted behaviour is that each unusable candidate is passed over with a stated reason, logged, and the next one tried, ending in a per-host state folder. Closing the terminal (SIGHUP) should also shut the program down cleanly, and the log should name the signal.

Today one function decides the runtime folder. It takes XDG_RUNTIME_DIR when that starts with a slash and otherwise falls back to something else. A helper then makes the folder, checks that it is a directory owned by getuid(), and, if the group or other bits are set, chmods it to 0700. Every failure simply yields an empty string. The instance lock then returns true without a word, and RestoreSocketAddress returns false, again without a word. So on a machine with a broken XDG_RUNTIME_DIR the user gets a second copy running, or no restore, and there is nothing to go on.

I want the choice of folder to be a walk over candidates that keeps a record: the chosen folder plus a list of the ones passed over, each with its reason. The reasons are "not an absolute path", "open to other users (mode 0755)", "owned by user 65534, not by this user", or the strerror from a failed create or write, such as a read-only folder. The walk goes from XDG_RUNTIME_DIR, through a system runtime root, to a per-host folder under XDG_STATE_HOME/remorra/run-<hostname>, with a remorra-<euid> folder under TMPDIR probably as the last resort. This belongs in the os layer rather than in ProcessServices, so that it can be tested on its own. The system root needs a test hook that points it somewhere harmless, so the machine's real /run/user is never touched. I stop chmodding a folder that is open to others and pass it over instead. Changing permissions on a folder the user may share on purpose is the wrong reflex, and a fallback exists anyway.

The lock writes each passed-over reason to the log. When nothing is left it logs "No private runtime folder: a second copy cannot be refused" and still lets the program run. When a fallback was taken it logs the folder it ended up in. It also logs when the lock file itself cannot be opened. RestoreSocketAddress gains an optional reason out-parameter that carries either "no private runtime folder", with the last passed-over reason, or a path too long for sun_path. StartRestoreListener then passes that back through its error string. The old RuntimeFolder function and its callers go away, so anything else that used it still needs a look.

Edge cases bite in the tests. Root can write into a 0500 folder, so the read-only case needs a read-only tmpfs mount when running as root, skipped with a message if mounting fails. A folder of another user can only be made by root, so those cases are skipped otherwise. When the runtime candidates, the state folder and the temp folder all fail, for example with XDG_STATE_HOME under /proc and a temp folder owned by another user, the lock must still succeed and the listener must fail, naming the reason.

The shutdown watcher changes alongside this. SIGHUP joins SIGTERM and SIGINT, and the callback receives the signal's name, so a log line can say what ended the program. Because BlockShutdownSignals runs first, a signal that arrives before the watcher starts stays pending. The watcher must pick it up rather than lose it, and the other callers of StartShutdownWatcher need the new callback signature.

The tests should pin down the following. The three signals arrive in order with their names, including a SIGHUP sent before the watcher existed. For each broken candidate the expected reason appears in passedOver, and, unless the state folder fails too, the choice falls to the state folder. A usable folder passes nothing over. Whatever folder is chosen is mode 0700 and owned by the effective user, and a second lock in it is refused while the restore listener starts.